A copy batch is told how many sources it has only once, when it is built, as a fixed number. Callers whose source list is known or grows only after the batch exists cannot describe it correctly. The batch should instead ask for the number of sources and for each source's name when it needs them, through one description of the source list. The per-item results should use the guard's own item type and be read under a name that fits it. The Windows behaviour must not change: same-file copies through another letter case stay in place, and read-only targets are reported as not copied.

Today the Windows copy-batch fixture's copy helper builds a CopyBatch from the file system, the event sink, the source count cast to int, and a lambda that maps a 1-based position to a name through sources.at(position - 1). It calls CopyIfPossible for each source and target pair, then finish(), and returns batch.outcomes() as a vector of ItemOutcome. So the count is fixed when the batch is built, while the name lookup is already lazy. That split is the problem. A caller whose list is not final at construction has to guess a number.

I plan to make the count a callable as well, and to hand both callables to the constructor as one braced argument: a count function and a position-to-name function. I am choosing one grouped source description over adding a second constructor overload or a setter for the count. The count and the lookup describe the same list, so keeping them together means they cannot drift apart. It also cuts the constructor's argument count from four to three. Alongside this, the per-item result type becomes GuardItem, which carries the same state and reason fields, and the accessor becomes items(). Production callers of CopyBatch, and any other tests that build one or read its outcomes, probably need the same update. I still need to check those.

There are edge cases to mind. Both lambdas capture sources by reference, which is fine only because the batch does not outlive the helper's scope. Since the count is now asked for lazily, it must still agree with the lookup's 1-based bound. Otherwise sources.at would throw. The cast to int moves into the count lambda. I also need to confirm when the batch calls the count, probably during finish() rather than at construction.

The existing tests are the right pins and should keep passing unchanged apart from the type name. Copying Album/Birthday-001.JPG onto ALBUM/BIRTHDAY-001.jpg must give exactly one item in the InPlace state, leave the directory listing, the content and the file identity as they were. A read-only Party/Birthday-001.JPG must give NotCopied with the reason text "a read-only file of that name is in the destination", and its content must be untouched.